When the session log cannot be written, the failure currently aborts whatever command was writing the log line and surfaces as an error under that command's tag. A broken log should not stop work. The person should hear about it once, as a warning, and every command should carry on.

Right now WriteLog raises ErrPathFileAccess when the file won't open or the write comes up short. ReportError and ReportWarning wrap it in logQuietly so that a report still gets through. Any other caller has the exception escape, though, and a handler like mnuFileOpen_Click then fails before it ever reaches its dialog. The reporting test that pins down this behaviour is UnwritableLogIsReportedByTheCaller, where guarded "ClearAll" returns false with "QEL(ClearAll): 75: ". I'm dropping it because it asserts exactly what I want to stop. I could have kept throwing and wrapped more callers, but every logging site would need that, so I'd rather WriteLog never throw.

The plan is for WriteLog to also check flush. On failure it shows a single Warning box tagged WriteLog, guarded by a session flag so repeats stay silent, and it doesn't count toward errorsReported. After that, logQuietly has no purpose. The file-command test should open twice against a folder-as-log and expect two dialog requests, exactly one warning, no error boxes, and errorsReported equal to 0.